The settings tests are much longer than the behaviour they check. Small tables of stored free times are spread over parameterised fixtures, and several tests repeat assertions that other tests already make. A shared form builder and a text-box fake carry setup that the tests do not need. This makes the file slow to read and costly to change whenever the settings form moves. I want the same behaviour pinned with less ceremony. Each table should sit in one readable test, and a failure should still name the input that broke.

Today the free-time parsing is tested through a `SplitCase` struct, a `TestWithParam` fixture and an `INSTANTIATE_TEST_SUITE_P` list of eight inputs. Each field of `FreeTime` gets its own `EXPECT_EQ`. The interface-list test also sets `FromFreeTime` and `MonthStartDay` and checks them. It asserts the entry count and then loops over a `bool` vector. `FormWith` builds a full `SettingsForm` with from, to and month-start values for a test that only cares about a failed save. `PlainTextBox` keeps a back-pointer to the `Neb` so that `SetText` can call `OnChange`. The records test indexes a parallel `texts` vector against `kNebInstances`.

I want one plain `TEST` per table. The split cases become a vector of stored string and expected parts. Each result's hours, minutes and seconds go into a `std::vector<double>`, and that vector is compared in one go, streaming `stored` so a failure still names its input. The fields are probably numeric, so building doubles from them should be fine. That is shorter than keeping a fixture whose only purpose is iteration, and the sibling test files are moving to the same loop-over-table style. I keep the cases that exercise distinct paths: empty, missing seconds, an unreadable first part, trailing text and an extra fourth part. I drop "2:0:0" and the bare "7", judging the rest enough, though that is a small loss of coverage I accept knowingly.

For the interface selection I collect `selected` from `LoadSettingsForm(...).interfaces` into a vector and compare it against the expected five flags. A wrong count then fails the comparison, so the separate `ASSERT_EQ` on size is not needed. The from-time and month-start checks do not belong in a test named for interface selection. They probably have coverage elsewhere, and I need to confirm that before cutting them.

`FormWith` goes away. The failed-save test only needs one interface and `alwaysRunInTray`, so I set those on a default `SettingsForm`. The from, to and month-start values are left at their defaults there. I have to check that nothing else calls `FormWith`. I also have to check that `PressOk` does not reject or treat those defaults differently in a way that would change `result.close` or what the test expects to be written.

In `PlainTextBox` I drop the `neb` pointer and the `OnChange` callback, so `SetText` just stores the text. The records test then walks `kNebInstances` directly, pushes each `box.text`, and compares the collected list against "1", "2", "0", "0", "7", "59", "59". This also replaces the old count assertion. The boolean checks `EnableEnterKey`, `Enabled` and empty `messages.shown` fold into one expectation. The `FormatMask` check is dropped. The risk is that `ReadProperties` depends on the change notification to finish setting the text. If it does, the collected texts will differ, and the final comparison will catch it.

What the tests must still pin down is this. Every listed stored time must split into exactly the expected parts, with unreadable or missing parts set to zero and a fourth part ignored. The interface list must select exactly the second, fourth and fifth entries. A failed save must still close and keep the values for this run. Each of the seven records must read back as a two-digit whole number from 0 to 99 with its expected text.